When the DP832 link drops in the middle of a calibration or an assessment, the run stops and nothing more is sent. But the supply is left with its channel output on and, for a calibration, its calibration still open. Nobody is told, and this stays so until someone notices or reconnects by hand. Also, set points and commands are sent without the supply confirming it acted on them.

After a drop, the program should try once to reach the supply again, switch the channel's output off, end any open calibration, and say plainly what it managed to do. Commands should be confirmed before the run relies on them.

Today a drop mid-run is handled by stopping. The fault tests set `drop_after_commands` so the link dies partway through the first phase. They then check four things: `PSU_GONE_IN_RUN` appears, no "] CAL:" command is shown after it, no "output OFF..." is shown, and no `CAL:END` was sent. Back at the menu, the Z check reports `PSU_LOST`, D reconnects, and `psu_connections()` is 2: start-up plus the user's reconnect. In the full-calibration test, the supply sees exactly the two start-up lines plus the 12 commands before the drop. That means a dropped supply is abandoned with CH3 energised and `in_calibration()` still true. The user's D reconnect is the only thing that would ever touch it again, and the run itself never tidies up.

I want two behaviours. First, every command that matters is followed by `*OPC?`, so the run knows the supply acted before it takes a reading. This roughly doubles the line counts in these tests. The voltage/current calibration drop moves from 12 to 16 lines. The assessment's path check, OUTPUT ON and four set points come to 16. The full calibration's drop point becomes 24. The comments need to say that the counts include the `*OPC?` questions, or the numbers will look arbitrary.

Second, after a drop the run opens one new, short-lived connection. On it, it sends `OUTPUT CH3,OFF`, waits for `*OPC?`, then sends `CAL:END` when a calibration was open. The tests should pin down the exact sequence: in the calibration case, lines 18 to 20 of the supply's log are the output off, its `*OPC?`, and a line starting "CAL:END ". The full calibration should end with 2 + 24 + 3 lines. `output_on(3)` and `in_calibration()` should both be false afterwards. The console should print "THE DP832 WAS RECONNECTED: CH3 OUTPUT SWITCHED OFF." and, for calibration, "THE CALIBRATION OF CH3 WAS ENDED."

I could instead mark the bench's main link as restored and let the menu carry on. I'd rather keep the recovery connection separate. The menu should still report the supply as lost, so the user decides when to reconnect. The existing expectations that Z shows `PSU_LOST` and D reconnects stay true. The only difference is that `psu_connections()` becomes 3. Leaving the clean-up to the user's D is not good enough, because the output stays live until then, and possibly indefinitely.

The edge cases belong in the console wording rather than these tests. The reconnect can fail, and then the user is warned that the output may still be on (and the calibration open) and told to switch it off at the supply. The output off can go unconfirmed. `CAL:END` can fail. An assessment has no calibration to end, so its message stops after the output line. The recovery commands must also not be echoed as run commands: the check that no "] CAL:" appears after the loss has to keep passing even though `CAL:END` now goes out.

The assessment test gains the reconnect message and `output_on(3)` false. The elapsed-time bounds stay as they are, so the single recovery attempt must not add much waiting. The fake-based tests elsewhere cover late confirmations and a silent error queue on a virtual clock. These socket tests only need to prove the recovery sequence and its counts.